An SD card in a built-in card slot (an mmcblk device) is reported as a fixed disk by the device-level removable check. It reads only the kernel's removable flag, and the kernel marks such cards as fixed. Drive discovery already treats these cards as removable, so the two places disagree about the same card. Both should give one answer, so that a card in a slot counts as removable everywhere.

Today `SysfsRemovable` resolves the sysfs folder for a dev_t and steps up to the parent disk when the folder has a `partition` file. It then reads `removable` with fscanf and returns true only for 1. That misses SD cards in a slot, which the kernel leaves at 0. Drive discovery has its own `IsRemovableDisk`, which also accepts an mmcblk disk whose `device/type` reads "SD". I would rather not copy that rule. I'll move it into one shared `SysfsDiskIsRemovable` that takes a disk folder, and have both `SysfsRemovable` and `DiscoverDrives` call it. The private `IsRemovableDisk` then goes away.

The rule needs a string read, so I'll swap the integer read for a small helper that returns the first word of an attribute, capped at 63 characters. It returns an empty string when the attribute can't be opened or read. The disk name comes from the last path component of the folder, so for a partition this relies on the step up to the parent, which stays as it is. A test should check that an mmcblk disk with type "SD" and removable 0 counts as removable. It should also check that a non-mmcblk disk with the same attributes does not, and that a missing attribute gives false.